The code's formatting is inconsistent from file to file. Some switch statements put a case label and its return on one line, and others split them. Case labels in one editor file sit flush with the switch while the rest of the code indents them. Some short conditions wrap onto two lines even though they would fit on one. I want one uniform layout across the sources, matching the project's formatter settings, with no change in behaviour. Mixed styles make reviews noisy and make real edits harder to spot.

In TGumParam::TypeBUncertainty, both switches put most case labels and their returns on one line. One switch is over BEvalType and the other over Distribution. The dc_Trapez case is already a braced block spread over several lines, and dc_DistributonT has a comment plus two statements. So a single switch mixes two shapes. Other files have the same problem. TInputLaw::FromNormal and DrawBlock, BudgetCoverage, and the type B editor's SecondEntryOf and NegativeSpreadOf all compress cases onto one line. The editor file also leaves its case labels unindented. Elsewhere, short expressions such as logDensity0 and the guard in CoverageFactorForDof wrap onto a second line when they would fit on one.

I will apply one rule everywhere, which is what the formatter produces. Every case label goes on its own line, with the body indented one level below it. Cases are indented inside the switch. An if/else body goes on its own line. A lambda with several statements passed to Edit expands to one statement per line. Statements that fit the line limit are joined back onto one line. I could hand-pick which switches to leave compact, but that is the inconsistency I am trying to remove. Running the formatter over every file keeps later edits from bringing it back.

This is whitespace only. Every return expression, condition, and fall-through stays identical. That includes the early nan returns and the final nan after the Distribution switch. The identifier spellings dc_DistributonT and dt_SemiCosine stay as they are, because renaming them is outside this work. No new test is needed. The existing uncertainty and sampling tests should still pass unchanged, and that is the check that nothing moved apart from layout.